The picture browser's accessible name ("图片浏览") and its load-failure message ("图片加载失败") are hard-coded Chinese strings, so they are never translated. The rest of the app is moving to translatable text. Both strings should go through Qt translation so that users running another language get them in that language.

Today the browser sets its accessible name from a QStringLiteral. The failure label takes its text from FailureText, a static inline QString constant on the class. Neither passes through tr(), so lupdate never extracts them and no translation can apply. A static constant also has a second problem. It is built once at static-initialisation time, before any translator is installed, so wrapping it in tr() would not help. I'm replacing the constant with a static function that returns tr("图片加载失败"). That keeps a single source of truth for callers that compare against the failure text, probably tests, and it also gets translated whenever it is called.

Anything that referenced PictureBrowser::FailureText needs to call the new function instead; I still have to look for those uses. The browser is a modal overlay that appears briefly, so I'm not adding LanguageChange handling here. The text is read when the browser is built. A test should check that the failure label's text equals failureText() after a load fails, and that the accessible name is set.